Reading a calibration file whose header claims a larger width and height than the file actually contains makes the reader allocate a gain table for those claimed dimensions before it notices the data is missing. A truncated or corrupted file should be rejected cleanly, without allocating or reading beyond what the file holds.

Right now ReadFileBody computes count from record.width times record.height, which come straight from the header. It then sizes a byte vector (count * 2 for wideGain) and only finds out the file is short when ReadExact fails. A hostile header could make that vector huge. I want to reject such files before any allocation. I'll take the current file position with SetFilePointer at FILE_CURRENT and the 64-bit size from GetFileSize, then compare the remaining bytes with tableBytes. I treat INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE as failures. I write the comparison as fileSize - position < tableBytes, guarded by fileSize < position, so it can't wrap around. Letting ReadExact catch the short read, as it does now, would still allocate first.

A test should cut a complete file at every length and expect read_corr to succeed exactly when the gain table is whole. It should also cover a header with 0xFF dimensions, and random bytes, checking that any record that does load keeps its gain16 size and bad-pixel, column and row indices within bounds.